When the tool rewrites a file that is a symbolic link, the link is replaced by a plain regular file and the real target is left unchanged. Every rewrite also resets the file's permissions to whatever a newly created file gets. Edits should land in the file the link points to, and an existing file should keep its mode bits, because users depend on both.

Today Store builds its temporary name from path, writes the lines into it with fopen, and renames it over path. When path is a symlink, rename replaces the link entry itself, so the link disappears and its target never sees the edit. The temporary file is also created with default permissions, and rename carries those over, so a file that was 0600 or executable loses that mode. The temp-and-rename approach is worth keeping, since it means a failed write leaves the old file in place. I only need to aim it at the right file and copy the mode. I resolve path with realpath into a PATH_MAX buffer and use the result as the target for both the temporary name and the rename, so the two stay in the same directory. If realpath fails, as it does for a file that does not exist yet, I keep the plain path. I stat the target before writing, and when it exists I chmod the temporary to st_mode & 07777 before the rename. A failed chmod is not treated as fatal.

Tests should cover four cases: a symlink keeps its type and its target receives the content; a 0640 file stays 0640 after a rewrite; a missing file is still created; and a failed write leaves the original bytes untouched.